On Windows, a document opened from a path through the PDFium backend keeps its file open for as long as the document lives. Saving back over that same path then fails, because Windows will not replace a file while a handle to it is open. Users should be able to open a PDF, edit it, and save over the original on Windows, as they can elsewhere.

Today `Document::open_file` keeps `source->fp` open and hands PDFium a `FileSource` whose `read_block` callback pulls bytes on demand. `m_FileLen` is set from the checked size. On POSIX that is harmless. On Windows, a save that replaces the opened file collides with our still-open handle. I could try sharing flags on the open, or close and reopen around saves. The simplest fix is to stop holding the file at all on Windows. After the existing size check, I read the whole file into a `shared_ptr<std::string>` and close `fp` at once. Then I delegate to `open_buffer`, with the string stored as the `Buffer` owner so the memory lives as long as the document.

Edge cases: a zero-length file skips `fread` and yields an empty buffer. A short read throws `LoadError` with `FPDF_ERR_FILE` and `EIO`. I need to seek to 0 first, because the size was probably found by seeking to the end. The cost is holding whole files in memory on Windows. A test should open a file, save over its own path, and reopen it successfully.